Sound keys and scene names such as "jump", "playbgm" and "rank" are typed as raw strings in several places: where they are registered, where they are played, where they are checked, and in the options panel's volume lists. A typo or a rename in one spot silently breaks playback, volume control or a scene switch. The wanted outcome is one shared, authoritative set of these names that every scene uses. The shared helpers these scenes include should also move out of the app-specific shell area into a common layer.

Right now the runner board registers its jump effect under the literal "jump" and later tests and plays it under the same literal. On exit it waits until "playbgm" is no longer playing, then switches to "rank". Those strings have to match the ones mainGame registers and the ones its own kMusicKeys and kEffectKeys arrays list for volume control, and the only thing keeping them in step is careful typing. Nothing checks them. If someone misspells "jump" here, the mute toggle stops reaching the effect. If "rank" drifts, the scene change fails quietly. I'm putting these names in a shared names namespace in framework/GameNames.h. The volume lists move there too, so a new sound is declared once, beside its key.

The helpers this file uses, KeyState and SceneManager, are moving from shell/ to framework/, so the includes change along with them. The file also needs BackBuffer, probably because it used to come in through a shell header. This is meant to be a refactor with no change in behaviour. Each named constant has to hold the exact string it replaces, because asset paths and the other scenes still look sounds up by key. So a test should check that the jump sound plays on collision and still obeys the effects toggle, and that leaving the track waits for the play music before moving to the ranking scene.